When the KD5200 player is unplugged and plugged back in while the tool has a handle open, that handle keeps failing even though the player answers again. DevConnect currently trusts the old handle as long as TestConnection succeeds. Every later operation then fails, and the tool cannot recover. Connecting should notice that the handle has gone stale, open the player again, and have every memory's directory read anew. Only then should it report success.

At present, DevConnect keeps the handle whenever IsValidHandle is true and TestConnection answers. It only closes and reopens the handle when TestConnection fails. The library now makes a handle that was opened before an unplug fail with KD5200_ERR_REPLUGGED once the player is back, while IsValidHandle still says it is valid. So both checks pass and we hand back a dead handle. I will add a small probe, HandleAnswers. It refreshes the internal memory with a count of one, into a local MEMINFO and DIRENTRY, so the cached directory in State is not touched. The old handle is kept only when TestConnection and this probe both succeed.

If either check fails, I call Reopen. It closes the handle, opens a new one, stores it, and marks every memory stale, because the player's contents may have changed while it was out. Reopen returns false when Open fails, and DevConnect then returns false. I put Reopen in device::detail instead of inlining it, because the listing path (Ready) can use it too when a refresh reports REPLUGGED. The branch for a handle the library no longer knows keeps its own Open, since there is nothing to close there. A test should unplug and replug with a handle open, then check that DevConnect succeeds with a new handle and that the memories are marked stale.